When a PNG already carries its own "Description" text chunk, embedding new alt text updates the XMP description but leaves that old PNG text in place. The file then holds two descriptions that contradict each other, and tools that read the PNG text see the stale one. The old description should be replaced, and unrelated PNG text such as "Author" should be kept.

Today embedWithExiv2 writes the new text into the XMP description (and the other description fields) and then calls writeMetadata. It never touches the image comment. For PNG, Exiv2 exposes the "Description" text chunk as the comment, so an earlier description survives untouched next to the new one. My fix is to overwrite the comment with the new text, but only for Format::png and only when the comment is non-empty. I don't want to add a Description chunk to PNGs that never had one. Whether JPEG comments need the same treatment is a separate question, and I'm keeping the condition narrow to PNG.

To check the result I need to read the comment back. So ReadBack gets a comment field, and readWithExiv2 fills it from image->comment(). The test builds a PNG with QImageWriter that has both a "Description" and an "Author" text. It embeds the new description and then checks three things: the Author text is still readable through QImageReader, the comment equals the new description, and the earlier description's UTF-8 bytes no longer appear anywhere in the output.